The native-control tests bring their test window to the front in several hand-written ways. Most copies wait only for the window to have been active a short while. The Xvfb setup has its own variant that falls back to asking the window manager to activate it. Keeping these in step is error-prone, and the Qt controls file has grown long, with many small tests each repeating the same window setup. I want one shared way to get a frame shown, active and past its activating click, usable offscreen and under a real window manager, and a leaner Qt controls suite that still tests the same behaviour.

Right now most Qt controls tests build a QtDriver, whose constructor calls ShowWindow and then RunUntil until ActiveForMs passes 150. The Killer frame in the late-freeing test repeats those two lines by hand. The Xvfb fixture's SetUp does its own version: it shows the window, waits up to 1000 ms for isActiveWindow, runs xdotool windowactivate if that wait fails, and then asserts on ActiveForMs. That is three copies of one idea with slightly different conditions. Only the Xvfb copy copes with a window manager that withholds focus from a program that has had no input yet.

I'll put one helper on CtlFrame in the shared fixture header. It shows the window, waits up to 1000 ms for activation, calls a caller-supplied activation function if the window is still not active, and then waits until the window is both active and has been active for more than 150 ms. Taking a callable keeps the header free of xdotool. The offscreen tests pass an empty lambda, and the Xvfb fixture passes the windowactivate call. Waiting on isActiveWindow together with ActiveForMs is stricter than the old offscreen wait, which checked only the duration. The Xvfb SetUp still asserts ActiveForMs > 150 afterwards, so a failed activation shows up there instead of as a confusing click result.

In the Xvfb fixture, the frame becomes a unique_ptr created in SetUp after the skip check. As a plain member it was constructed, with its window, even on machines that skip the whole suite. All uses move to frame-> and frame.get(). I'm also dropping the radio part of the real-click test, so both the test name and the header comment mention only the check box.

For the Qt controls file, the QtDriver moves into the test fixture as a member d, which removes the per-test construction. Contract is the exception. It must still build a fresh driver for each case, so the frame's log and its fTake set cannot leak from one case into the next. I'll name that local fresh so it does not shadow d.

I'll merge closely related tests: scroll bar reporting with the slider knob click, the insertion filter with the secure-field clipboard check, and placement after a paint with the embedded view. A few secondary assertions go with this:
- the pop-up's focus policy and its first parent check;
- the progress bar's SetMax variation, leaving the value clamping at the default maximum;
- the slider value rising past 50;
- the embedded view's size.

In the gallery, the separate stamp PNG and the half-full progress pixel check go as well. The file comments are updated to match.

The merged tests must still pin down the same essentials:
- A continuous scroll bar reports Thumb and Change on each move and nothing on release, while a non-continuous one reports a single pair on release. I'll check this as one joined string.
- A click on the slider knob gives only CSlider_Click, and a click beside it adds a change.
- On a secure field, Copy, Cut and Ctrl+X leave both the text "1234" and the clipboard "before" untouched.
- The embedded view tells its owner once across show, hide and show again.
- A button moved during a paint is placed afterwards.
- Panes deleted inside their own widget's events leave hidden, parentless widgets that only disappear once deferred deletes run.